When the installer can't write a shortcut, create the start-menu folder, create the uninstaller folder, or copy UNINSTALL.EXE, nothing is recorded about the cause. At most a short German message box appears, and a failed uninstaller copy says nothing. Someone looking into a failed or partial installation afterwards can't tell which path or file failed. Each of these shortcut and uninstaller failures should leave a line in the program's log naming the path involved, so a run can be reconstructed later. The user-facing behaviour stays the same.

In this file, WriteLinkOnce catches EShortcutError and returns false without recording the lnk path. StartMenuGroup shows kStartMenuError through Error when the programs folder is empty or the group folder can't be found or forced, but doesn't keep the folder it tried. CopyUninstaller shows a German message when forceFolders fails on the NORVANE folder. It ignores the result of platform::copyFile entirely, and a comment says so on purpose, because the uninstaller is an extra. The result is that a run's failures here leave no trace beyond a dialog the user may dismiss.

The rest of the installer is starting to write to a program log through platform::logReport and logNote, opened in main. So I'll include program_log.h and call logReport at each failure point with the exact path as a std::string. I'm adding a line, not replacing the Error calls: the dialogs and return values stay as they are, including returning an empty group. For the uninstaller, the copy still must not stop the run. I'll compute the from and to paths once, keep the CDDrive-empty guard first so nothing is attempted or logged when no CD drive is recorded, and log only when copyFile returns false. The comment changes to "only logged".

Edge case: in StartMenuGroup an empty programs folder also yields an empty folder string, so that log line will carry an empty path. That's acceptable, but worth knowing.

Tests should pin down four things:
- A failing CreateLink produces one report naming the lnk file and still returns false.
- A missing start-menu folder logs the folder and still shows the message.
- A failed copy logs both paths without any dialog.
- An empty CDDrive logs nothing.